In the ScanEngine special-files test, the optional check that the null device copy cannot be hashed is an assertion macro tucked behind a bare one-line `if`. This should be written as an unambiguous block, so compilers and style checks read it cleanly. The test must behave exactly the same.

In SpecialFilesAreNeverOpenedAsInotifySees, after the scan runs, the test asserts that ComputeFileMd5 fails on pipe.exe. Only when haveDevice is set does it assert the same for null.exe, and that second check sits as the unbraced body of an `if`. EXPECT_FALSE is a gtest macro that expands to its own conditional construct. An unbraced `if` around it is the kind of statement that dangling-else warnings and brace-style lint probably flag, even though gtest tries to guard against that. Rather than relying on the macro's internals, I give the `if` its own braced body.

The alternatives are to silence the warning or to fold the condition into the assertion. I reject both: they either hide the issue or change what the failure message reports. Braces are the smallest change. Behaviour stays the same: the null.exe assertion runs only when haveDevice is true, and the pipe check and the inotify read loop that follows are untouched. No new test is needed. The existing test just has to keep passing with the device both present and absent.